Every module test file carries its own copy of the same small test utilities. These are the FactorIds converter, the "exactly this rule fired, or none when the rule is 0" check, and in sepsis a test-name sanitizer. Pull these into one place that the module tests share, so the copies stop drifting and new module tests don't paste them again.

Today the catheter-related bacteremia tests define a file-local FactorIds that turns a vector of FactorView into their ConceptIds. DirectedRegimenByOrganism ends each row with a branch on row.rule. When the rule is nonzero it expects FiredRules() to be ElementsAre(row.rule), and otherwise IsEmpty(). The bite, bioterrorism, peritonitis, pharyngitis and sepsis tests repeat the same pieces almost word for word, and the diverticulitis tests repeat only the rule check. Sepsis also has a CaseName that maps non-alphanumeric characters to underscores.

I'll put these in a shared header under tests/modules and include it next to the module harness. The rule check becomes ExpectOnlyRule(c, rule), and it must keep the 0-means-nothing-fired meaning exactly. CaseName becomes a template over the param type, so sepsis passes CaseName<DirectedCase>. Each file then drops its local copies. The build probably needs the header listed for the test targets, which still needs a look. Any gmock using-declarations left only for the removed branch may now be unused. The existing table-driven rows are the check: each should still pass or fail exactly as before.